Several test files launch the command-line program zentrel-cli in a scratch home folder, and each one carries its own copy of the same process-spawning code. The copies have already drifted: different wait timeouts, and some merge stdout with stderr while others keep them apart. In this school-through-the-windows test, the merged output also means an exact check on what `verify` prints would fail over any stray warning on stderr. I want every test to run the CLI the same way, from one place, so tests can check stdout alone and still show stderr when something fails.

This test file has an anonymous-namespace `runCli` that builds a QProcess. It copies the system environment, points ZENTREL_HOME at the temp folder, starts `zentrel-cli` from `test::ProgramFolder()`, and waits up to 300000 ms. It then returns stdout and stderr joined into one QString, with the exit code passed back through an out-parameter. The construct step checks that this combined text contains "Sestavljeno: 100.00%" and "Razporejeno: 27 od 27 ur". The verify step checks that the trimmed combined text equals exactly `Urnik "Urnik": brez kršitev`.

The same pattern turns up elsewhere. The Obremenitev test has its own `load` that returns a `CliRun` struct with exit code, out and err kept separate, and it waits 120000 ms. The widget test that goes through the sample windows has a `cli` member doing the same thing with a 300000 ms wait and logging both streams. So there are three copies, each a little different. I am moving this into one shared test-support helper, `support/CliProcess.h`, that offers `test::RunCli(homePath, args)` and returns a `test::CliResult` with `exitCode`, `out` and `err`. The helper takes the home path as a plain string, not a `TempFolder`. The widget test passes `h.project->folder().path()`, not a temp folder, so a string suits every caller.

I considered keeping the merged-output style, since it is what this file already does. It is the weaker shape, though. A struct with separate streams lets each test decide what to look at, and the caller can always join them. A merged string cannot be split back apart. The out-parameter for the exit code also goes away, which reads better at the call site.

The meaningful change in this file is the exact equality on verify's output. Before, anything on stderr, such as a Qt warning, would be joined into the text and break the `trimmed()` comparison. Now I compare only `r.out.trimmed()`, which is what the user actually reads as the verdict. The `contains` checks on the construct output also move to `r.out`. I need to make sure the CLI prints those summary lines to stdout and not stderr; otherwise those checks would start failing. For the exit-code assertions I stream `(r.out + r.err)` as the failure message, so a failing run still shows everything it printed. On the `contains` checks, showing `r.out` alone is enough.

The timeout is the point to watch. This test runs construct with second and third rounds and `--time-limit 20`, and the old code allowed it 300000 ms. Whatever wait the shared helper uses must be at least generous enough for this run and for the widget test. Probably the longer of the old values is the right choice, and I should confirm that when writing the helper. The Obremenitev `load` becomes a thin wrapper that prepends `load` to the arguments. Its declared type there changes from `CliRun` to `test::CliResult`. The widget test's `cli` keeps its qInfo logging of `r.out` and `r.err`. The `QProcess` and `QProcessEnvironment` includes drop out of these files.

No new test is needed for the helper itself, because these tests exercise it. What must hold is this: construct still exits 0 and reports 100.00% and 27 of 27 hours on stdout, and verify exits 0 with exactly the clean verdict line on stdout. The follow-up SQL count on RAZPORED and TERMINI for D'Arc's slot on day 1, hour 1 stays as it was.